Every caller of the AVX2 run sampler gets back a pixel count and then has to advance the run's positions and all four output pointers by that count before handing the rest to the one-pixel sampler. The count is only ever the whole run or zero, so that bookkeeping is noise and easy to get wrong. Callers should simply learn whether the run was sampled, and otherwise sample it one pixel at a time.

SampleRunAvx2 returns 0 when run.count is under 8. Otherwise it samples the whole run: it takes groups of eight and, if count % 8 is not zero, one final group starting at run.count - 8 that samples a few pixels again. So its int result is always either 0 or run.count. Yet TurnImage and the test both shift u, v, count, pixels, nearCast, farCast and farEdge by that result and then call SampleRun on what is left. That call is either the full run or an empty one. Keeping the int would also suggest that partial results are possible, and they never are. I'll return bool instead and update the header comment to say it returns false, sampling nothing, when the run is shorter than eight.

TurnImage then becomes a single line: if vectors is false or SampleRunAvx2 declines, call SampleRun. The run itself can be const. In the test, I'll assert that the result equals count >= 8. For short runs the test skips the comparison, because the one-pixel path is covered elsewhere. For runs of eight or more, the sampled output must still match SampleRun exactly, including counts that are not a multiple of eight.